Two test files each carry their own identical copy of a helper that loads a list of durations into series 1 of the record store, sums them into the running total and sets the acquisition time. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines `durees` in its anonymous namespace. It writes the count into `record_store.nb_points[1]`, fills `serie_y[1]` starting at index 1, accumulates `cumul_durees`, and sets `duree_acquisition`, with a default acquisition of 100. A gtest file contains the same function word for word, plus a comment saying series 1 holds exactly these durations. Two copies of fixture code that pokes global state invite a silent divergence, for example one starting at index 0, and the tests would then describe different states without anyone noticing.

I'll move the helper into a shared `support/series.h` and include it in both files. I want the same name, signature and default so that no call site has to change. Because both files drop the helper from an anonymous namespace, the shared version should probably be inline or declared in a header with one definition. Otherwise the link may fail. The `<initializer_list>` include can stay. A test should confirm the one-based indexing and that `cumul_durees` equals the sum of the durations.